The paused-server deadline test is flaky. After it sends SIGSTOP, it starts issuing operations right away, but the server may not have stopped yet. An operation can then be served normally and the deadline assertions fail for no real reason. The test should only go on once the server is actually stopped, and it should fail clearly if the server never stops.

Right now PausedServer::EveryOperationEndsAtItsDeadlineAndTheClientRecovers asserts that kill(pid_, SIGSTOP) returns 0, then builds and runs its operations. A zero return only means the signal was queued. The kernel delivers it asynchronously, so for a short window the server can still accept and answer requests. An operation that lands in that window finishes early rather than at its deadline, which breaks the premise of the test. kSlack covers lateness, not this.

I'll add a small helper that polls /proc/<pid>/stat until the state field reads 'T'. The process name in that file can contain spaces or parentheses, so I'll parse from the last ')' and read the character two positions after it, checking bounds first. The poll gives up after 200 tries at 5ms each, roughly a second, and returns false. Then an ASSERT_TRUE with the pid in its message turns a server that never stops into a clear failure instead of a hang. This relies on /proc and needs <thread> for sleep_for.